When the bridge adds its own keys to a reply envelope (the "shown" dialogs and "launched" files), it builds them as intermediate JSON values and then serializes them. If memory runs out while one of those values is half-built, cleaning it up may itself need memory, so the failure can turn into something worse than a clean out-of-memory error. The bridge should produce the same envelope text without building a JSON value tree for these keys. Key order should stay byte-ordered, as the canonical writer emits it, so replies are unchanged for clients and tests.

Today `shown_to_json` and `launches_to_json` build `Json` arrays of objects. Each dialog becomes an object with kind, title, proposedName, a nested filters array and message. Each launch becomes an object with file and contentType. `extend_envelope` then passes those values through `write_json` and splices the text onto the dispatcher's envelope after popping the closing brace. The problem is the intermediate tree. If an allocation fails partway through building it, the partly built value still has to be destroyed, and that teardown may need memory again. I want this path to hold nothing but a growing string, so an allocation failure just unwinds a `std::string`.

I could keep `Json` and try to make its construction or destruction more robust, but that is a change to the JSON library and affects every caller. Writing these few fixed keys straight into text is local to the bridge. The shapes are small and fully known, and `append_json_string` already handles escaping string values. So I'll add a small `append_member` helper. It writes an optional leading comma, the quoted key, a colon, and the quoted value. Both functions will return `std::string`, and `extend_envelope` will concatenate them directly instead of calling `write_json`.

Output must match what the canonical writer would have produced, and I believe that writer orders keys bytewise. So the dialog object has to go filters, kind, message, proposedName, title. Each filter goes extension, name, and each launch goes contentType, file. "proposedName" sorts before "title" because 'p' < 't', and "contentType" before "file". Filters is an array rather than a string, so I open it by hand, and the first member written through `append_member` after it needs a comma. Inside the filters array I separate entries by checking whether the last character is '['. At the outer level I use `list.size() > 1`. Empty filter lists must come out as `[]`, and an empty outer list as `[]`, though `extend_envelope` skips both keys when they are empty anyway. `launch.file.native()` has to be a type that `append_json_string` accepts. That works on POSIX, where it is a `std::string`, and probably needs a look on any wide-path platform.

A test should compare the produced envelope byte for byte with what `write_json` of the equivalent `Json` values gives. It should cover several dialogs, dialogs with zero, one and several filters, strings that need escaping (quotes, backslashes, control characters, non-ASCII), and multiple launches together with an id, so that both the ordering and the separators are pinned down.